Tests cannot see inside the handle table beyond how many entries are in use. The TCP tests need to check more. When an open fails on a full table, the existing entries must stay untouched. A reused free slot must be the one that takes the new handle. Reference counts must stay correct. The table offers no way to check any of this.

Today the table exposes only Used() for tests, which counts non-null entries. The new TCP tests fill the table with 100 memory handles and try a TCP open beyond that. They then close entry 57 and reopen. To pin down that nothing moved, they need three things: the context at each index, the index a context sits at, and the reference count held on a context. I plan to add At, IndexOf and RefCount. Each takes the lock, and IndexOf and RefCount go through the private Find, so it reads a consistent snapshot and doesn't duplicate the search. IndexOf and RefCount only look, so they should take a const context pointer. That means Find's parameter has to become const too. Find only compares pointers, so this is harmless.

Edge cases: a null or unknown context should give -1 from IndexOf and 0 from RefCount, which follows from Find returning -1. At must check that index is not negative and is below count, and return null otherwise. A freed entry naturally reads as null. The tests should check three things. After the rejected open, every entry keeps its context with a count of 1. The reopened handle lands at index 57. Used() goes back to 0 once everything is closed.